The source formatting is inconsistent across the project. Some struct braces sit on their own line, some short signatures are wrapped early, and trailing comments are aligned at different columns. The code should be reformatted to one consistent style, using a longer line limit and attached braces, with no change in behaviour. That way later reviews show only real edits.

In this header, the Options and Pending structs put the opening brace on its own line. The PtyModem constructor declaration is broken after the options parameter. The trailing comments on the Options members are aligned one column further out than they need to be. In Pending, the hangUp comment is not aligned with the giveUpAt and emptySince comments below it. Other files show the same drift: signatures wrapped near 100 columns, templates split from their functions, and comments misaligned. The cause is that no single formatting rule has been applied to everything.

I want one pass that applies the same rules everywhere rather than fixing each file by hand. The rules are a line limit of roughly 120 columns, struct braces attached to the line that opens them, short template headers kept on one line, and trailing comments aligned within each block. The constructor declaration here should match its definition in the source file, and both fit on one line. Nothing semantic may change: default values, member order and comment text all stay the same. The check for this is that the build and the existing tests pass unchanged.